At large font sizes, or with charsets whose glyphs are spaced widely, the text atlas runs out of room. The texture side is chosen only from the height of "g", and glyphs that do not fit run off the bottom. A new row also starts below the height of whichever glyph happened to wrap, not below the tallest glyph of the finished row, so rows can overlap. The atlas should always hold every glyph without overlap, growing up to the device's texture limit. Tests also need a way to check where each glyph sits in the atlas.

Today `BuildAtlas` measures "g" and picks a side of 256, 512 or 1024 from its height. If `caps.maxTextureWidth` is smaller, it clamps the side to that and records a scale. It then measures, places and draws each character in a single pass. A glyph wraps when `penX + w + 1 > side`, and the pen drops by `h + 2`, where `h` is the current glyph's height. Nothing checks the bottom edge, so a set that needs more rows than the side allows draws past the texture and gets texture coordinates above 1. When `S.charset == 0`, every advance also adds 14 pixels, which makes wide sets much more likely to overflow.

The underlying problem is that the side is fixed before anyone knows how much room the glyphs need. Placement and drawing are also fused, so I cannot try a layout, find it too big, and try again. My plan is to split the work. First I measure every glyph once into a fixed array of cells, with the italic lean, the extra width and the drawing offset folded in. A pure placement routine then lays the cells out row by row for a given side. It tracks the tallest glyph of the current row, uses that for the next row's offset, and reports false when any cell passes the right or bottom edge. Drawing and filling `S.tex`, `S.height` and `S.width` then read from the placed cells.

For sizing, I keep the "g" heuristic as the starting point so small fonts still get small atlases. I then double the side while placement fails and the doubled side stays within the largest allowed size. That limit is `maxTextureWidth` when the device reports one, and 8192 otherwise. I considered computing the exact area the glyphs need, but doubling keeps power-of-two sides and reuses the placement routine as its own test. The old scale path stays for the case where even the starting side exceeds the device limit. There I set the scale, clamp the side, and place again at the clamped side so the cells match the texture. If placement still fails at the largest size, the loop simply stops there.

Edge cases need care. A glyph wider than the whole side must not cause a wrap onto an empty row, so wrapping also requires `penX > 0`. That way a single oversized glyph sits alone and makes placement fail, which drives the doubling. The wrap check still ignores the 14-pixel charset padding, because that padding only affects the next pen position. Italic cells must carry their added width into placement, or slanted glyphs would bleed into their neighbours. The width stored in `S.width` keeps subtracting the lean and dividing by `S.scale` as before.

Tests need to see the result, so I will expose the atlas texture, the font, and a `GlyphCellOf(code, cell)` helper. The helper converts a character's stored texture coordinates back into pixel rectangles, clamping out-of-range codes to the character range. `S.font` is probably set elsewhere in the module, and I still need to check that. The header declaring these accessors has to change too, along with anything that lists them. I also need `<algorithm>` for `std::max` and `std::clamp`, and `<array>` for the cell array.

A test should pin down several things. At a large size, and with charset 0 at moderate sizes, `AtlasSide` grows beyond the starting side. Every cell from `GlyphCellOf` lies within the side. No two cells overlap, including across rows of mixed heights and with italics on. A device reporting a small `maxTextureWidth` still gets a side no larger than that limit. Small fonts should still produce the same 256 side as before.